Three places in the code base each carry their own strict UTF-8 checker: this file, the INI text reader and the CLI result JSON writer. They all reject the same things (overlong forms, surrogates, values beyond U+10FFFF, truncated sequences), but they are written three different ways. Each one can drift from the others, and any fix has to be made three times. We want a single shared check that all three use, with acceptance unchanged.

The local IsValidUtf8 in this file walks the bytes and sorts each lead byte by mask. It does not reject 0xC0, 0xC1 or 0xF5–0xF7 up front. It catches those later, through the minimum-value and U+10FFFF checks. The INI copy rejects those leads by range instead, and the JSON copy computes the payload mask as 0x7F >> length. All three end up with the same strict rules. Because of that, I can delete this anonymous-namespace copy and include platform/Utf8.h without changing what callers here accept. The INI reader's LineAsUtf8 passes a string_view. The shared IsValidUtf8 probably takes a string_view, and the std::string arguments used here convert to it without trouble. I'd rather keep one whole-string predicate than expose the sequence-length helper the other two files use, because that predicate is all this file needs. The JSON writer will probably still need per-sequence lengths for escaping, so whatever the shared header provides has to cover that too. The new source file also has to be added to the build.

A test for the shared function should pin down the following. ASCII and the empty string pass. Overlong C0 80 fails. The surrogate ED A0 80 fails. F4 90 80 80 fails. A truncated multi-byte tail fails. A stray continuation byte fails. F4 8F BF BF passes.